The DMX list operations cannot delete rows yet: neither the current row nor the set of selected rows. Deleting has two pitfalls. First, the report description lives in the first row's "ReportName" field, so removing that row loses it. Second, deleting a selection should not leave the cursor somewhere arbitrary. Wanted: deleting the current row reports "List already empty" when there is nothing to delete. Deleting selected rows reports progress, and the previously current row stays current if it survives. Both keep the description on the first row and say whether the list ended up empty.

Today the operations class can change fields on selected rows through ForEachSelected, with progress and error reporting. It has nothing that removes rows. The report description is stored only in the "ReportName" column of the first row, so any delete that hits that row drops it. After deleting I therefore move to the first row and write the description there, but only when it differs, to avoid a pointless edit. Both delete paths share this, so it goes into a private helper. Both return whether the table is now empty, which the window can probably use to clear its state.

For a single row, an empty table reports "List already empty" through the messenger and returns true. Otherwise I cancel any pending edit, delete, and restore the description. Errors are reported and the edit is cancelled. For a selection I don't walk the caller's ids in their given order. I keep only those that exist, in table order, so missing ids are ignored and progress totals are correct. I remember the current id, delete under a TableUpdate, and report progress from 0 to total. On an error I stop and report it. Afterwards I return to the remembered row, or to the first row if that row was deleted. The helper moves to the first row, so restoring position has to happen last, outside the update block.

The tests pin down several things. The empty-list message and true return. Deleting the first row, which carried "Rig", still leaves "Rig" on the new first row. Deleting rows given out of order leaves the expected survivors by Fixture ID, keeps the current row on the survivor that was current, and ends progress at (2, 2). Deleting everything returns true without any message.